Collision detection and event dispatch in the physics code go through a separate services layer. The test harness can hook into that layer, so the tests may not run the same path the game runs. Collision should read the objects of its own stage and send hit events through the framework's normal event calls. The physics tests should then run on a stage-backed test scene that is named for what it is, rather than "headless", and that does not expose its object list as a public member. That way a passing test says something about the real game.

Today `Collision::Update` bails out early if the collider is fixed, already has a hit object, or its game object is no longer alive. Otherwise it calls `TestAgainst` on whatever `PhysicsServices::GetStageObjects` returns for the owning object. `SendEvents` likewise routes both the queued and the immediate cases through `PhysicsServices::QueueEvent` and `PhysicsServices::DeliverEvent`, once for the owner and once for the event target if there is one. So the component never talks to its stage or to the event system directly. That indirection is probably what let the headless test scene stand in for a stage. It also means the game and the tests can diverge at exactly the point the physics tests exist to check.

I want `Collision` to depend on the framework as it really is. In `Update` I take `GetGameObject()->GetStage()`, and if it is non-null I test against its `GetGameObjectVec()`. For events I call the framework's `QueueEvent` and `DeliverEvent` with the same arguments as now: delay, sender, receiver, message and the hit. That means including `framework/Event.h` and dropping the `PhysicsServices.h` include. I still need to check whether anything else uses `PhysicsServices` before I remove it.

One detail matters in `Update`. A hit handler may add objects to the stage, so iterating the stage's vector by reference during `TestAgainst` could be invalidated mid-loop. I copy the vector first and leave a comment saying why. A null stage is the other edge case: an object not yet placed on a stage simply tests nothing this frame, instead of dereferencing null. The early-return conditions stay as they are.

On the test side, the helper header and class move from `HeadlessScene` to `PhysicsScene`. It now has to be a real stage so that `GetStage()` resolves and events go through the real queue. Every physics test file needs the same mechanical update: the include, the `using testing::...` line, the helper signatures such as `AddFalling`, `AddBox`, `AddSphere`, `AddBall` and `AddBlock`, and each local scene, including the one constructed with a frame time in `BallLandsWhateverTheFrameTime`. The scene keeps its `Add`, `Add<T>`, `Step` and `Run` surface, so the test bodies otherwise stay the same.

The one test that reached into `scene.m_Objects` to call `TestAgainst` by hand, `AlignedAndTurnedBoxesGiveTheSameHit`, should use an `Objects()` accessor instead. That keeps the object list owned by the stage rather than by a public field on the helper.

The existing tests already pin down most of what matters. Balls settling on blocks, riding a moving block, reflecting off a wall and exchanging velocities will now go through the real stage lookup and event path, and they should behave identically. It would also be worth a test where a hit handler adds a new object to the stage during collision. It should check that the current frame's test finishes cleanly and that the new object is picked up from the next update on.